The board has no notion of piece trays, the named holding places where a player sorts pieces. Players need trays that belong to the puzzle being played: they are saved with the game and come back exactly as they were on load, and a freshly cut puzzle starts with no trays at all.

The board header exposes the pieces, the stack and the join stats through accessors, and ClearPieces resets order, grid and ring when a new puzzle is cut. Trays have to live on the board next to these, because the save and load code reads and writes board state, and tests reach trays through the board. I give the board a Trays member, include Trays.h, and add a const and a non-const PieceTrays() accessor in the same style as Stats(). I put the state on the board itself rather than in a separate object the window holds. That way saving, loading and clearing handle trays along with everything else.

ClearPieces also has to reset trays to an empty Trays. Otherwise a new cut would inherit the previous puzzle's trays, and their piece numbers could point past the new cut. The state file reader parses trays after the pieces, checking them against the piece count. A test should save two trays and load them back, checking the name (including a non-ASCII one), the piece order, the placement, the folded flag and TrayOf. It should then check that a new cut has zero trays. It should also refuse hostile files: too many trays, a piece in two trays, a huge name, and a piece number past the cut.